When the caller and the worker threads together outnumber the processors, the spin-wait keeps its core busy and never hands it over. A thread that has real work can then be left waiting on a core that is only spinning. The wait should let such threads run, so that oversubscribed runs make progress instead of stalling until the spin limit runs out.

Today spin_until loops on ready(), calling cpu_relax() each round, and checks the clock against spin_limit only every 64th round. It never gives up the processor. cpu_relax is only a hint to the core. When the caller plus the workers exceed the processor count, a spinning thread can hold a core that a thread with real work needs. The wait then burns its whole time slice, or the whole spin limit, for nothing. I'll have the loop call sched_yield() every 32 rounds, so the scheduler can run whoever has work, and fold the deadline check into the same branch.

A yield costs a system call, so I keep it periodic rather than putting it on every round. I also start round at 1 so the first yield and clock check fall after 32 relaxes and not at once. The final return ready() after the deadline stays. sched_yield needs its header, which I still have to check is included. A test should oversubscribe the threads and check that results are still correct, and that spin_until still returns false once the deadline passes when ready() never becomes true.